Every cleaned block row currently pays for a full temporal search against both the previous and the next frame, on every line of every block. Yet the decisions only use the previous frame's matches for some samples, namely those the map look-up and rules leave open. The prev search should run only on the lines of the blocks that need it, and the search results should not be copied block by block on their way to the decisions. The output must stay the same for every input, bit for bit, in both the 8-bit and 16-bit lane paths.

Today clean_block_row runs the pre-search and then groups blocks by radius. search_group runs one TileJob per group that searches prev and next together on all call.lines lines. The results are then copied by copy_temporal into a per-block BlockTemporal. Later, decide_blocks copies them again, tile by tile, into the shared matches tile. It runs the spatial search there and calls look_up_and_decide, which does the look-up and the decision in one step. So the prev half of the search is computed everywhere, even though the decision needs prev values only for some samples.

To know which samples need prev, I first need each tile's next search, its spatial search and its look-up. That means reordering the row. First come the next searches by group. Then, per tile, prepare_blocks runs the spatial search, look_up_with and a new want_prev step, and folds the tile's prev_wanted lanes into a per-block line mask, prev_lines, where bit k stands for line k. After that come the prev searches by group, restricted to those masks, and then the decisions with decide_with. I keep the grouping by radius for both search passes instead of searching prev per tile inside the decision loop. Groups span tiles, and sharing a radius is what makes a group's search cheap. Two passes over scratch.groups keep that benefit.

To drop the double copy, I replace BlockTemporal with one TileMatches per tile in IsseLanes::tiles. tile_slot maps block j − 1 to its tile, (j − 1) / per_tile, and to its first lane within that tile. search_group then writes each block's lanes straight into its tile. copy_block_lines copies only the lines set in the mask. For prev it copies only prev_measure and prev_value; for next it copies next_measure, next_index and next_value. For next, the mask is every line, (1 << lines) − 1.

Several edge cases need care. A group whose blocks want no prev lines returns early. prev_lines is reassigned to zero for each row, so blocks decided by the rules, where prepare_blocks returns at once, contribute nothing to a group's mask. Prev lines that are never searched keep stale values from earlier rows. That is acceptable only because no decision reads them, and the tiles are value-initialized so the first row starts from defined data. On the staging path I stage only one frame, and only the rows from the lowest to the highest wanted line times line_step, using countr_zero and countl_zero on the mask. job.skip_lines is ~wanted, so bits above call.lines are set as well. The kernel probably has to ignore those bits, and I need to check that.

This reaches beyond this file. TileJob gains a searched frame, a single frame pointer and skip_lines. search_displacement takes one frame and a wanted mask, with a null index for prev. stage_blocks takes one frame plane and a line range. look_up_and_decide splits into look_up_with, want_prev_with and decide_with, and every SIMD backend needs want_prev8 and want_prev16. The scratch gains prev_lines and drops matches and temporal. The spatial-only search uses SearchedFrame::none instead of radius −1. I still need to confirm how search_with treats that value.

A test should compare output against the current path, or against the rules, across several cases: 8-bit and 16-bit lanes, line_step above 1 with either field, rows mixing rule-decided and lane-decided blocks within one group, groups on the staging path and on the neighbours path, tiles with no prev lines wanted, and tiles where only the first or only the last line wants prev. Those cases exercise the staged row range, the masks and the stale lines that decisions must not read.